The branch status parser reports ahead/behind counts but gives no upstream name. It also cannot tell "zero commits apart from upstream" from "no comparison was possible." Callers need both, so they can show which upstream is tracked and whether the counts mean anything.

Right now parse_branch_status reads the porcelain header lines. It takes branch.head as the branch name, mapping "(detached)" to an empty string, and it parses branch.ab into ahead and behind. The branch.upstream header is dropped. When branch.ab is missing, for example because the upstream is gone, ahead and behind just keep whatever they held before. I expect that is zero, which means the caller reads it as "in sync." An unborn branch also forces both to zero, and that looks the same.

I'll store the text after "branch.upstream " in a new upstream field. I'll also set a counted flag whenever a branch.ab header appears, since its presence is the real signal that a comparison happened. I could infer "counted" from upstream being non-empty, but that is wrong when the upstream ref is gone. The unborn case has to clear counted along with the counts, so that no stale flag survives. BranchStatus needs the two new members, and they probably default to empty and false. Tests should pin these cases: upstream present with ab gives counted true; upstream without ab gives counted false; no upstream gives an empty name; an unborn branch gives counted false.